Turned (rotated) sprites are slow, or go through a longer path, when the canvas draws into a surface whose pixels we can write directly and draws are held for the frame. Ordinary alpha-blended turned sprites in that case should be painted straight into the target's pixels, with the same blending result the renderer would give. Additive sprites, and canvases without a direct surface, should keep working as they do now.

Right now the canvas keeps a `directSurface_`, a `held_` HiddenDrawFilter that is described as a software renderer working unscaled, and an `opaqueCopyMode_` that chooses between a straight copy and a blend. Turned sprites probably still reach the target through the SDL renderer even when the target's pixels are writable. I want to rasterise a turned sprite myself, using a `TurnedSpriteRaster` from a new header, and blend it into the surface. A sprite qualifies only when there is a direct surface, draws are held, and it is not additive, which is what `paintsStraight` checks. Additive sprites stay on the existing path, and so does everything when there is no direct surface.

To paint straight I need the source pixels in premultiplied form. A texture may only be held by the renderer, so `sampledPixels` reads the region back. Each `ReadBack` records the texture id and generation so that a texture that changed is not served from a stale copy. The read-backs are kept for the frame and stored behind `unique_ptr`, because callers hold a reference to a `PixelBuffer` while the vector grows. The paints are queued in `straightPaints_` and only written when the held draws are made. This keeps their order correct relative to the other held draws. `sampledPixels` also returns where the region lies inside the buffer it hands back.

For the blend I use `blendWordOver`, the single-word form of `blendRowsOver`, so the result matches the checked blit. A test should compare a turned, semi-transparent sprite painted straight against the renderer's output, include a texture that is updated in the middle of the frame, and cover additive sprites still taking the renderer path.